Each project window's test suite has its own near-identical test checking that the Help button and F1 open the project's help topic. The copies drift in style, and some projects are not covered at all. One shared check should confirm, for every project, that both the Help button and F1 open the topic the project states.

Right now the robotics window tests have a test, HelpButtonAndF1OpenTopic7. It clicks helpButton(), activates the window, presses F1, and expects two calls to services.help, both for vtrel.hlp at topic 7. Rocketry, wheel, trajectories, lander, circuits and weather have near-copies of this test. The copies vary: some compare against shell::BasePath, some use AppFilePath, some use endsWith, and some use activateWindow or setActiveWindow. Pendulum only checks the button. The menu test already holds a table of each project's index, file and topic, but it only checks helpFile() and helpTopic().

I'd rather extend that menu test than keep one copy per window. For each project it should clear the recorded calls and find the visible CommandButton whose accessibleName is "Help". Then it clicks it, makes the form active, presses F1, and asserts exactly two calls, each matching AppFilePath(file) and the topic. Weather has two help buttons, so finding "a visible one" matters there. With that in place, the robotics copy goes, along with the others.